When the settings file is read-only, the monitor loads it and runs normally. Every later save then fails with no sign of it. The debug log never says that changes to the options will be lost, so users and support cannot tell why settings don't persist. Loading from a read-only file should log one clear line naming the file and saying that changed settings will not be saved. Load and save should otherwise behave as before: the file's contents load unchanged and the file is never replaced. A writable file should produce no such line. Separately, the file-length parameterised tests should have readable case names, not bare indices.

Today MonitorState::LoadSettings reads the settings image and SaveSettings writes it back. An existing test already pins down that a failed save is silent and keeps the old file. That behaviour is fine for the file, but it means a read-only settings.dat goes unnoticed. The debug log, which is where anyone looks first, probably says nothing about it. The moment to report it is at load time, with the log open. That way the line reads "/srv/calventa/settings.dat is read-only: changed settings will not be saved" before any save is attempted, rather than appearing once per failed save.

I'd rather not make SaveSettings noisy. The silent-failure contract is already tested and other callers may depend on it. A single line at load is enough to explain every later silent failure. Load should also keep treating the file as a normal source of settings. Read-only must not push it onto defaults or a partial load, so the loaded block has to encode back to exactly the frozen bytes.

The tests need the fake file system to mark a path as read-only and refuse writes to it. I need to check whether Files.ReadOnly already exists and whether Text() reads a file back as a string. If not, they have to be added to the fakes. The positive test seeds random bytes of kSettingsImageSize and marks the path read-only. It opens the log, loads, closes the log, and checks three things: the decoded image matches the file, the log contains the exact message, and after changing SensorInterval and calling SaveSettings the file bytes are still the frozen ones. The negative test uses a writable file and asserts that "read-only" does not appear anywhere in the log, so the check cannot fire on every load.

While I'm here, SettingsFileLengthTest's instantiation gets a name generator producing "Bytes" plus the length. The cases are then readable as Bytes0, Bytes639, Bytes1048576 and so on. I'll include the shared case_name.h header, as the other parameterised suites do, even though a numeric prefix needs no sanitising here. All the lengths are distinct, so the names stay unique without appending the index.